Long samples drift off pitch toward their end. A sound of tens of seconds played by the Sample module wanders audibly by the last seconds, because the playing position loses precision as it grows. A sound longer than a few million frames is also not read where the position actually lies. Long sounds should hold their pitch to the last frame and be read at the right point. One voice and eight voices must give bit-identical output. Synth files must keep storing the position as they do now, and a reset, rewind or load must still play from the written position.

Today each voice's place in the sound is one float per channel and voice in VoiceState, a fraction in (-1, 1) of the sound. ReadSound turns that fraction into a frame by computing (length - 1) * x in single precision, flooring it and clamping the index to the last frame. A comment there already admits that single precision cannot hold every frame index of a long sound exactly. There are two separate problems. First, the position advances by a small step each frame, and as the fraction grows its float spacing widens, so each step is rounded differently. The effective rate, and so the pitch, wanders late in a long sound. Second, even with an exact fraction, (length - 1) * x in float places the read of a 30-s sound only to about a tenth of a frame. Past 16,777,216 frames it cannot tell adjacent frames apart at all.

Making VoiceState a double would fix this, but that word is part of the record layout that file records, record copies and master presets rely on, and a synth file stores it as a float. So I keep VoiceState as the rounded position and add SamplePositionRest beside it: the part of the position beyond single precision, with the true position being the two added. ModuleRecord grows, so its size static_assert has to move. The new array goes after the words that are copied, so the checked offsets do not change.

Positions are also written by things other than the kernel, such as resets, rewinds and loads. Those know nothing of the rest. A stale rest must not be applied to a freshly written VoiceState, so the kernel only takes the rest while it still fits its position, and drops it otherwise. A memset of VoiceState then simply plays from the start again.

For reading, I split ReadSound into ReadPoint, which maps a read point to a frame index and fraction, and ReadFrames, which does the linear interpolation between frame i and the next. ReadPoint is a template over float and double, and it expresses its wrap and clamp conditions as 0/1 integers so the voice-row path (from 8 voices on) still vectorizes. Sounds of at most kFineReadFrames (65536) keep the single-precision read, so the usual case is unchanged in cost. Longer sounds go through a cold, non-inlined ReadLongSound that forms from + rest + phase in double. The one-voice and row paths must compute the same thing, bit for bit, so that eight voices equal one.

The tests should play a looped 440 Hz sine of whole cycles lasting 3, 10 and 30 s, at 220 Hz or at its own pitch, with one voice and with eight. For each, they measure the last 2 s by interpolated zero crossings, expecting pitch within one cent. They also check that the eight-voice output matches the one-voice output exactly, and that VoiceState stays within 1e-6 of the exact fractional position. ModuleToFileRecord should store exactly VoiceState. After zeroing VoiceState, the first 64 frames should repeat.

A second test uses a sound of 1 << 22 frames, started at 0.9. Over 4800 frames it should match the ideal sine to within 5e-4 for one voice and for eight, which pins down the double-precision read point. Frame and Voices helpers on the fixture keep both tests short.